Deep data walked on a thread with a small stack can still overflow the native stack. This is worst when a walk is entered from the caller's own recursion, for example a value's str() that writes its inner value. Such a walk should raise RecursionError instead of crashing. It must hold for stacks down to 32 KiB, not only 1 MiB.

Today the header's comment assumes a thread's stack is at least 1 MiB. RecursionGuard is taken once per level of nesting and checks the interpreter's depth and the room left on the stack. The trouble is a walk entered from the caller's recursion. A value's str() can write its inner value, which enters a fresh walk, and no level of ours sits in between to look at the stack. So I am declaring check_stack_room(what) next to RecursionGuard. It raises the same RecursionError message when the thread has no more room than a walk keeps in reserve, and it is meant to be asked at every entry into a walk over caller data. The comment moves to 32 KiB. The definition and the call at each walk entry still need writing, and the reserve has to fit a 32 KiB stack.

Small stacks also mean each level's frame has to shrink. In the writer, Writer::mapping currently does the taking of entries, the items() snapshot and the sort inline. I am moving that into noinline take_sorted, take_items and key_text, and making release noinline too, so that only the recursive path stays in the frame. A test should run a nested str()-driven walk on a thread with a 32 KiB stack and expect RecursionError rather than a crash.